There is no supported way to move the map shop folder and have it take effect at once. Changing the external folder value does not re-list the charts in the new place, and it is not reliably written to the settings file, so it can be lost at the next start. Choosing the folder should immediately list the charts found there and save the choice. Choosing nothing should fall back to the default "OVS" folder in the app directory, never to an empty path, and no empty value should be saved. This matters for users who keep their maps elsewhere.

Today CChartList::getOVSfolder works out m_OVS_folder itself. If CSelectMapTypes::OVS_external_folder is set, it uses that value, and otherwise it probably falls back to the default folder in the app directory. Nothing ties a change of that setting to the chart list. Whoever sets OVS_external_folder would also have to mark CSelectMapTypes::persistor as modified, save it, reset the cached folder and rebuild the list. That work is easy to leave half done, and the result is a stale list or an unsaved setting.

I plan to add one entry point on CChartList, setOVSfolder(path). It stores the path in CSelectMapTypes::OVS_external_folder, sets persistor.modified, and calls PersistantData::SaveAll right away, with a catalogue warning if the save fails. It then sets m_OVS_folder to the path and calls init() so the charts are listed again. I would rather save eagerly than wait for the normal save at shutdown: otherwise a crash or a killed process would lose the choice. I would rather re-list here than in every caller, because the list is what has to stay consistent with the folder.

The empty path needs care. I set m_OVS_folder to "" and count on init, through getOVSfolder, to work it out again. I still need to check that getOVSfolder recomputes when the cached value is empty and picks getAppDirectory("OVS"), and that the folder exists as a directory afterwards. The persistence layer should leave an empty value out of the file, so on the next load it comes back as the default empty value. I want to confirm this rather than assume it.

The test should point at a fresh personality and write a chart under a temporary "shop" folder. It should check that the chart is not listed before the change. After setOVSfolder it should check that getOVSfolder returns the chosen path, the chart is listed, persistor.modified is clear again, the file holds the escaped path under the key "CSelectMapTypes:OVS_external_folder", and reloading gives the path back. After setting the empty path, the folder must be getAppDirectory("OVS") and exist, the chart must be gone from the list, and the key must be missing from the file.